The demo project's hero can walk, jump and shoot, but it has no melee attack, so the sword command is never exercised by the demo content. Button 3 should make the hero swing a sword that damages enemies with a hit effect. Its duration should follow its sword type's frames. Every stage should stay playable with this hero.

Today Hero() builds flows for the direction keys, a jump on KEY_BUTTON1 and a shot on KEY_BUTTON2 that lasts two tenths. No flow swings a sword, so a demo-driven test cannot check that sword commands survive loading and validation. I will add a KEY_BUTTON3 key flow holding a CMD_SWORD command. Its m_pShot carries the sword type in m_nMoveKind, a power, and the same kHitEffect the other attacks use. I am naming the type and power as constants beside the existing hero tuning values.

I am leaving the command's time at 0 on purpose. Validation probably sets it from the sword type's frame count, so hard-coding a number would duplicate that and could drift from the frames. I still need to confirm that validation really does this. The demo header needs KEY_BUTTON3 = 13 and an updated description. The tests should pin two things: every CMD_SWORD in the hero's flows ends with m_nTime equal to demo::kSwordFrameCount after loading, and heroDoes(KEY_BUTTON3, CMD_SWORD) holds on every stage.